A media playlist can list an enormous number of segments while staying under the playlist size limit, for example a million short entries in well under 16 MiB. The demuxer keeps a record of every segment, so such a playlist costs hundreds of MiB. Playlists that list more segments than a fixed bound should be refused before they reach the demuxer. The check should apply to media and master playlists alike. When a playlist is refused for this reason, the refusal should say so, and not report it as a bad address.

Today `playlistAddressFault` reads a playlist and returns an optional string. Its only fault is "not http or https". `playlistForStream` refuses exactly the playlists that check refuses, and the stream source's `open` then reports `AddressRefusal::address`. Nothing limits how many entries a playlist lists. A size cap on bytes does not help, because a million two-line segments fit comfortably under it, and it is the number of entries that grows the demuxer's memory.

I want a second kind of fault, so a string no longer fits. I'll replace the check with `playlistFault` returning a small enum, `PlaylistFault`, with `otherScheme` and `manySegments`, plus a public bound, `kMostPlaylistSegments`. The count belongs in the same single pass that already walks the address lines. Only lines that actually list an address count. Comments, tags such as `#EXT-X-KEY` with a URI attribute, blank lines and the `#EXT-X-ENDLIST` tail must not count. I count address lines rather than `#EXTINF` tags, so a master playlist's variant lines count the same way and a playlist can't slip past by omitting tags. When both faults occur, whichever comes first in reading order is the one reported. An off-scheme address sitting exactly at the bound is therefore `otherScheme`, and the next address past the bound is `manySegments`.

For the caller, the simplest path is to keep `playlistForStream` returning an optional. On refusal, `open` reads the playlist again with `playlistFault` to pick between `AddressRefusal::manySegments` and `AddressRefusal::address`. That second reading stops where the first did, so it costs no more than the first. The new refusal kind probably needs its own handling and message wherever `AddressRefusal` is mapped to an error, and that still needs a look. The fuzz harness should compare against `playlistFault` and keep requiring that the two functions agree.

Edge cases: a final address line with no trailing line break must still count. Exactly the bound must pass even with trailing comments, keys and blank lines. One entry past the bound must fail.

The test builds playlists of exactly `kMostPlaylistSegments` entries and checks six cases. At the bound, with and without trailing non-address lines, the playlist passes. One past the bound fails, with or without a final newline. A master playlist whose variants exceed the bound fails. An off-scheme address placed as the last entry within the bound yields `otherScheme`. Each case also asserts that `playlistForStream` agrees. The existing scheme test switches to comparing against `PlaylistFault::otherScheme`.